The test code writes a channel pair to a temporary plain WAV at 32000 Hz and reads the bytes back in more than one place, once in firstVersionOf and once in dopplerWav. Each copy can drift from the others. I want one shared way to get those bytes, so every test builds its plain WAVs the same way.

Right now firstVersionOf makes a QTemporaryDir and has AudioFile::writeWav write the channels at 32000 Hz with empty strings for the metadata. It then opens the file and passes its bytes to firstversion::withBlock. If the write or the open fails, it returns an empty QByteArray. dopplerWav in the shared test header runs the same write-and-read steps apart from the withBlock call. I will move those steps into one inline helper in the header, next to writeFile. Both callers then use it: dopplerWav returns its result as is, and firstVersionOf wraps it with the INFO block.

One difference in failure handling needs noting. Before, a failed write made firstVersionOf return an empty array. Now the empty array goes into withBlock, which probably returns something that is not empty. I should check whether any test counts on the empty result. The existing tests should pass without changes. The sample-reading tests should still see the same 16-bit stereo data, because the rate and metadata arguments stay the same.